When a shape's text is drawn without clipping and is larger than the shape, the tiled view cuts it off. The parts that spill into neighbouring tiles do not get painted, and when the text later shrinks, the old glyphs stay behind where they spilled. Rotated shapes and shadows of unfilled shapes show the same problem. The tiled view should match a full-page render: unclipped text shown whole across tiles, and cleared completely when it changes.

Right now `PaintBounds` reports the component's base bounds, widened for pen and label, or its bound cache for components without base bounds or shapes with arrow heads. It never accounts for a text facet whose string format has `NoClip` set. Tile invalidation and drawing presumably use these bounds. So a 4×4 box carrying 60-point text only marks the tiles it sits on. The tiles the text spills into are never drawn at first, and they are never cleared when the text changes. I'll rename the current body to the component's own paint bounds and then union in a text spill. I get the text's bound rect in its text position and inflate it by half the font size, converted to units, plus two, because glyphs overhang their line boxes. I map it through the component's transform when it needs one, so turned text is covered. If the shape is unfilled, the shadow copy shows through, so I also add the box placed by the shadow's matrix. I do it here, not in the renderer, so every caller of `PaintBounds` benefits, and components without unclipped text are unchanged.

The test places three tiny boxes near tile edges with long `NoClip | NoWrap` text at 0, 30 and 60 degrees, and compares the view against the page renderer. It then shortens one text to "Sp", notifies an appearance change, and compares again. That pins down both first drawing and the erasing of leftovers.